The virtual scanner lists every capability it knows in CAP_SUPPORTEDCAPS and answers every request on each of them. It has no way to behave like a real scanner that lacks a capability, so there is no way to test how an application copes when, for example, ICAP_BRIGHTNESS is missing. We want to be able to mark a capability as not offered. Such a capability should drop out of the supported list, and every get, set or reset on it should fail with "capability unsupported". The scanner should still scan at that capability's default value. CAP_SUPPORTEDCAPS itself must always stay available.

Today the capability table answers a request whenever Find returns an entry. Get, Set and Reset each fail with TWCC_CAPUNSUPPORTED only when the code is unknown, and the data source's MSG_SET path makes the same check through Find. Nothing lets a known capability act as absent. I plan to add a per-capability flag, defaulting to true, so every existing entry behaves as before. A LeaveOut call clears the flag and removes the code from the CAP_SUPPORTEDCAPS items. I keep the entry in the table, not delete it, because the scan path reads values through Current. A removed entry would lose the value the scanner is meant to keep using, and Current and Follow still need somewhere to read and write.

Get, Set and Reset all need the extra check on the flag, and MSG_SET in the data source should ask a new Reports query, not Find. Otherwise a left-out capability would get past the first gate. LeaveOut has two refusal cases. It refuses CAP_SUPPORTEDCAPS itself, since removing the list would break discovery. It refuses unknown codes, and returns false for both. ResetAll and Current are not gated, so the stored value stays at its default and the device keeps following it. Something also has to decide what to leave out at load time. That part probably reads a list of codes from the environment, but it lives outside this table.

The table test should pin several things. LeaveOut succeeds on ICAP_BRIGHTNESS and fails on CAP_SUPPORTEDCAPS and on a code the scanner lacks, such as CAP_FEEDPAGE. Reports goes false only for the left-out code. MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT each return TWRC_FAILURE with TWCC_CAPUNSUPPORTED and leave hContainer null. Set and Reset are refused the same way. Current still gives the default, and the supported list drops brightness but keeps contrast exactly once.